Some parameters have values that other things are derived from, and those derived values must be recomputed whenever the parameter changes. Today the only way to hear about a change is JUCE's listeners, and they miss changes that are not announced, such as a host automating the value quietly. The derived state can then go stale. A float parameter is needed that reports every set on the setting thread, and it must keep the existing typed-text parsing and value display.

Today floatParameter builds a FloatParameter, which derives from juce::AudioParameterFloat and ReadsTypedText. That class wires the ValueToText and TextToValue functions into JUCE's attributes and answers normalisedValueFor. JUCE's parameter listeners are called only for announced changes, but valueChanged is a virtual hook that runs on every set, whether or not the change is announced. I plan to subclass AudioParameterFloat as WatchedFloatParameter, inherit its constructors, and override valueChanged to call a std::function onSet. Hooking listeners would not work, because they miss exactly the quiet sets. onSet runs on whatever thread sets the value, often the audio thread, so it has to be assigned once, before the parameter is shared, and it must be real-time safe. The null check covers the case where no callback is installed.

I want the watched parameter to keep the text handling too, so I'll make FloatParameter a template over its base. The calls to get() and convertTo0to1 then need this-> because they now live in a dependent base. floatParameter will build FloatParameter<juce::AudioParameterFloat>, and a new watchedFloatParameter will build FloatParameter<WatchedFloatParameter>. A test should check that onSet fires for a value set without any announcement. It should also check that typed text still parses through normalisedValueForText.